The test record builder lives in a header under the app tests directory, and it has a generic name. Model, dialog and presenter tests all pull it from there. Test suites outside app need the same device-record helper. It should move to shared test support under a clearer name, so other suites can reuse it.

Right now this model test includes tests/app/AppTestRecords.h and calls MakeRecord to build a KESTO_RECORD from a MAC suffix byte, a name and an IPv4 address. It then overrides cType, shProtocol, wBaudRate or the reserved bytes as each case needs. The Win32 dialog test and the apply-feedback presenter test depend on the same helper the same way. Because it sits in the app test tree, other suites would have to reach into app's test directory to use it. I am moving it to support/RecordBuilder.h, next to support/NameCases.h, and naming it MakeDeviceRecord so the name says what it builds.

I am not keeping a forwarding alias under the old name. That would leave two spellings around. So every caller changes in the same step: the Entry helper here and the one in the test that includes IPAddressEdit.h, the reserved-bytes case, the dialog fixture's kBase, and the ApplyTracker and ApplyFeedback tests. The builder's output must not change, since some tests rely on exact bytes. One example is the expected MAC text "00-1A-2B-3C-4D-14" in the ApplyTracker status line. The existing tests serve as the check, and no new assertions are needed. I still need to check that the build's include paths resolve support/ for every test target.